The allocation-counter check in the scene drawing test is heavier than it needs to be. Its deliberately wasteful clock element formats its text from two fields through chained argument substitution, and the check surrounds the counted draw with extra passes and cleanup. Reduce it to the smallest form that still proves the counter notices text made afresh inside Draw.

Under TAVRELO_ALLOCATIONS_COUNTED, the test defines Text_Made_Each_Frame, a class that publicly derives from Scene_UI_Element. Its Draw builds "%1.%2" with two arg calls from m_seconds and m_hundredths. The test pushes it into screen.scene.m_ui_elements and runs Draw_Passes once as a warm-up. It then reads Allocation_Count, draws again, and verifies that the count went up when the count is non-negative. Finally it pops the element off. That is more than the point needs, which is only that making a string in Draw shows up. I will make the element a plain struct holding a single int m_time that is drawn with QString::number. That still builds a new string on every call and is simpler to read.

I will also drop the warm-up pass, so the count is taken right before the first draw with the element in place. Any allocation during that pass counts as the slip, which is exactly what the check is meant to see. The slipped >= 0 guard stays, so builds where counting reports a negative value still skip the comparison. I will also drop the trailing pop_back. That leaves a pointer to the local slip inside m_ui_elements, so I still need to check that nothing uses screen after slip goes out of scope. The test should still require a strictly positive difference across one Draw_Passes call.